The helper that runs a streamed program can only report how much memory the program holds right now. A check that the program never buffers far past its budget needs the most it has held at any point, because a brief spike between samples goes unnoticed.

Right now `residentKilobytes` opens `/proc/<pid>/status`, looks for the line that starts with "VmRSS:", and parses the rest with `stoul`. It returns 0 if no such line is found. That is only a snapshot. Polling it during a run would be racy and could miss a short burst of buffered replies. The kernel already tracks the high-water mark in the same file as "VmHWM", so the new peak query only has to read a different field. The backlog tests, where hundreds of 64 KB replies meet a much smaller budget, are probably where it gets used.

I don't want a second copy of the loop. Instead I'll move it into a private helper that takes the field name as a `string_view`, which needs `<string_view>` included. Both the current query and the peak query then go through it. The match has to be exact: the field name followed directly by ':'. A bare prefix test could pick up a longer field whose name starts with the same letters. The value stays in kB, and it stays 0 when the file cannot be read, for example after the process has exited.